The text field and the text view each keep their own copy of the editing state: the text, the caret, the delegate check before a change, and where a click puts the caret. The two copies already drift apart, and each fix has to be made twice. Both controls should share one editing behaviour. The caret, backspace and arrow moves should step by cursor positions, the places a caret can stand, and not by single characters. The ellipsis cut in a long field should also land on one. Typing, deleting, clearing, tapping and the delegate's veto should behave exactly as they do today.

Today TextField owns `m_text`, `m_caret` and a `m_touchedCaret` that pairs a copy of the text with the caret a click computed. The private `replace` takes a UTF-16 `Range` plus a byte offset and length. It asks `shouldChangeCharactersInRange`, splices the string, moves the caret, then calls `contentDidChange` and sends EditingChanged. `deleteBackward` finds the start with `previousCharacter` and works out the UTF-16 range by hand. `moveCaret` goes through `movedCaret`. `shownLine` trims the hidden head with `nextCharacter`. TextView holds nearly the same members and its own touched-caret struct, so the byte/UTF-16 bookkeeping, the delegate gate and the stale-touch check are all written twice.

I'll move that state into an `EditedText` that both controls hold as `m_edited`. It keeps the text and the caret. It offers `setText`, `insert`, `deleteBackward`, `moveCaret`, `moveCaretToEnd`, and `touchLanded`/`touchEnded`. The mutating calls report whether anything changed. The `Range` struct leaves the field's header for the shared one. I considered keeping `replace` and only sharing the helpers, but then the delegate gate and the stale-touch rule would still live in two places. So the approval goes in as a callable instead. `approval()` returns a lambda that passes when there is no delegate, otherwise it asks `shouldChangeCharactersInRange` with the range the edit computes. The field stays the only thing that knows its delegate, and the edit code never learns about views. `textDidChange` gathers `contentDidChange` plus EditingChanged, so insert, delete and the clear button all end the same way.

The step unit changes too. The caret comment moves from "a character boundary" to "a cursor position", and `shownLine` uses `nextCursorPosition` when it drops the leading part behind the ellipsis. Backspace, arrows and the trim should then never leave a combined character half-cut. I expect the shared code to use the same rule for delete and moves, but that still needs a look.

Edge cases. `keepTypable` can strip everything, and the old code returned early on an empty result. `insert` must report no change for empty input so that EditingChanged doesn't fire. `insertText` kept a reference before only through `replace`, and the delegate can drop the last one mid-call, so it now holds `shared_from_this` the way `deleteBackward` does. `setText` used to set the caret to the end and call `setNeedsLayout`. Now it calls `contentDidChange` only when the text differs. `didBecomeFirstResponder` clears through `setText({})` when `m_clearsOnBeginEditing` is set, then calls `moveCaretToEnd`. Caret moves that do nothing now skip `setNeedsDisplay`.

The touch path needs care. The old `touchesEnded` always consumed `m_touchedCaret` with `std::exchange` at the top. Now the pending landing sits inside `m_edited`, so every early exit must call `touchEnded(false)` to drop it. That covers not tracking, disabled, ending outside the bounds, and the clear button, which drops it before asking `textFieldShouldClear`. `touchesBegan` always calls `touchLanded`, with nullopt when the click wasn't in text being edited, which replaces the old reset. The final `touchEnded(m_editing)` should apply the caret only if the text still matches what the click landed in. That keeps the case where a screen's tap ends editing and the field starts it again.

Tests should pin several things. Backspace removes a whole multi-unit cluster and reports the right UTF-16 range to the delegate. A delegate veto leaves the text and caret alone and sends no EditingChanged. Filtered-empty input sends nothing. A click lands the caret, but one made stale by a text change in between does not. Release outside the bounds or on the clear button clears the pending landing. And `caret()` sits at the end after `setText` and after becoming first responder.